The trace writer keeps a private trick for repeated column values: it remembers the text it last wrote for a column and copies it again while the value does not change. The trick only works with the fixed-decimal writer and is locked inside this one file, so other report writers that emit long runs of unchanged values cannot use it without copying the code. I want this memoised writing available as a general, reusable piece: usable with any field writer and any memo text size. The trace output must stay byte-for-byte the same.

Today each column of a trace record except the step and the gear goes through put_f0_memo<D>. It compares the bit pattern of the value with the bits stored in a FieldMemo. On a match it copies all 16 bytes of the stored text to the output and advances by the stored size. On a miss it calls put_f0<D> and, if the written text fits in 16 bytes, stores the bits, the size and 16 bytes of the output. The memo starts as NaN with the text "NaN", because every NaN is written that way. A static_assert keeps the 16-byte copy within F0Room, since the copy always writes the full buffer, not just size bytes.

The limit is that both the memo and the helper are tied to put_f0 and to a 16-byte text, and they sit in an anonymous corner of this file. Any other writer with the same pattern would have to duplicate the logic, and the duplicates would drift apart. So I am moving the memo into the shared field-writing code, probably next to put_f0 and put_i0 in the fields header. There the text size becomes a template parameter and the writer becomes a template parameter of the helper. A call then reads put_memo<put_f0<4>>(p, value, memo). Passing the writer as a non-type template argument keeps it a direct call the compiler can inline, as put_f0_memo was. A function pointer or std::function argument would put an indirect call into the hottest loop of the report.

I considered keeping put_f0_memo<D> as a thin wrapper here, but that leaves two spellings of the same thing and still hard-codes put_f0. Writing put_memo<put_f0<D>> at each call site is just as short. The static_assert cannot stay generic, because the room a copy may overrun depends on the field it is used for. It moves to the user: RecordMemos picks its memo type with a text size of 16 and asserts that this fits in F0Room. Every other user must make the same check against its own field room.

One assumption needs a look in the shared version: the memo starts as NaN with the text "NaN". That is right for put_f0, but a generic memo used with another writer would replay "NaN" for a NaN input even if that writer formats NaN differently. I should check how the shared default is set and say in its comment that it assumes the writer prints NaN as "NaN". Comparing bits rather than values stays correct for signed zero and for NaNs with other payloads. Those just miss and get written fresh. Text longer than the memo's size is written but never stored, so the next match can never copy a truncated text.

Here the only changes are dropping the includes that only the memo used (bit, cstdint, cstring, limits), changing the RecordMemos member type, and rewriting the seven memoised calls. Target speed and actual speed keep sharing one memo, and the gear and step columns stay on plain put_i0.

A test should show that the trace output is byte-identical for a cycle with long constant stretches, and that leading NaNs are written as NaN. It should also cover alternating target and actual speeds through the shared memo, and a value whose text is longer than 16 characters, to confirm it is never replayed from a partial memo.